The table that turns virtual key codes into SDL scancodes is written as one long switch. Each case repeats the same assignment and return, so the actual pairs of code and scancodes are hard to scan, and adding or checking a key means copying boilerplate. I want the named keys listed as plain data, one short line per key, with the optional second scancode for the other side or block, and with lookups giving exactly the same results as now. The trailing comments on the numeric pad and function key ranges should also line up with the usual spacing.

Right now NamedScancodes takes a virtual key code and, through a switch, fills a KeyScancodes with a first scancode and an optional second one, returning true. For anything it does not list it returns false, and RunScancodes then covers the contiguous ranges: letters, digits 1 to 9, numeric pad 1 to 9 at codes 97 to 105, and F1 to F12 at codes 112 to 123. The switch is correct, but every case spells out "*out = {...}; return true;", so the meaningful part of each line is buried in repetition.

The need is readability and ease of extension, not a behavior fix. I plan to introduce a small struct holding the code and two scancodes, a const array of those entries in the same order as the current cases, and reduce NamedScancodes to a loop that copies the first match into out and returns true, or returns false when nothing matches. The signature stays, so callers do not need to change, though I still want to glance at them to be sure nothing relies on the switch itself.

I am choosing a flat array with a linear scan over a std::map or unordered_map. The list is only a few dozen entries, lookups happen per key event, and a scan over that many ints costs nothing worth measuring. A plain const aggregate array also avoids runtime construction of a container, keeps the entries in source order for review, and lets the comment about punctuation codes naming the keys where a US layout prints these marks stay right above the group it describes. Keeping the switch and merely reformatting it would not remove the duplicated assignment and return on every line.

The edge case that changes meaning is duplicate codes. A switch would refuse to compile with a repeated case label; a table will silently let the first entry win. So I check that every code appears once. Codes 16, 17 and 18 map to both sides of shift, control and alt, while 160 through 165 map to a single side each; those are distinct codes, so the overlap in scancodes is intended and harmless. Entries with only one scancode keep kNone as the second value, same as before. Also, 48 and 96 stay in the named list because the runs start at '1' and 97.

Beyond that, the only other touch is whitespace: the trailing comments after the numeric pad and function key lines in RunScancodes drop to two spaces before the slashes. The range bounds and arithmetic there stay exactly as they are.

A test should pin down that the mapping is unchanged. For every code in the old switch, NamedScancodes should return true with the same pair, with particular checks on 13 giving RETURN plus KP_ENTER, 16 giving both shifts, and 160 giving only left shift with kNone second. A code that is not listed, such as 0 or a letter, should return false from NamedScancodes, and the letter should still resolve through RunScancodes. A check that the table has no repeated codes would guard against the new failure mode a switch used to catch for free.